The blend equation test only checks a single texel drawn onto a three-pixel target. The row blending is about to be reworked so it handles several pixels at once, with leftover pixels done one at a time. The test should cover both paths, plus a keyed (fully transparent) texel mixed into a row, so each blend mode stays correct whichever path handles a pixel.

Right now each BlendEquations case draws a 1×1 picture at x=1 on a 3×1 target. It checks that pixel 1 gets c.expect and that pixels 0 and 2 keep c.background. The blend code I'm replacing has one scalar loop per mode (RowNone, RowAlpha, RowAdd). I plan to give it an SSE2 path that blends four pixels at a time, with a per-pixel BlendPixel for the rest of the row. A one-pixel picture never reaches the vector loop, so the test would say nothing about it.

So I'll build a 9-texel row of c.texel, set texel 5 to Argb(255, 0, 255, 0), and draw it at x=1 on an 11-wide target. Nine pixels gives two vector chunks plus one leftover pixel. I expect the keyed texel to leave its destination untouched, which is target x=6. The test should require c.background at x=0, 6 and 10, c.expect everywhere else, and report x in the failure message so a broken lane is easy to find.